Captions drawn in the Windows-style dialog font come out smeared at small sizes. Adjacent letters run together: "rn" turns into a single "m", so a "Speichern" button reads "Speichem". This happens in regular and bold alike. It makes German and other labels misleading, and the UI looks broken next to the real thing. Every letter drawn in the UI font should stay visually separate from its neighbours, with at least one clear pixel between them, even at corners. This should be pinned by a test so it cannot silently regress.

Today MakeFont builds a QFont with a pixel size, bold and underline flags, and NoAntialias, and nothing else. With antialiasing off and no hinting asked for, glyphs are placed at fractional advances. Rounding those positions to whole pixels lets the right stem of "r" land in the same column as, or right next to, the left stem of "n". I think the fix is to ask for full hinting in MakeFont, so that advances and stems snap to the pixel grid the way GDI renders MS Sans Serif.

Hinting suits UI captions. It does not suit the GDI metafile player, though. TGdiPlayer::TextFont sizes its font from the picture's own metrics, and there hinting would shift widths away from what the picture expects. So I'll split the shared part out as MakePictureFont, which keeps the substitutes install, the pixel size and NoAntialias. The player will call that, and MakeFont will layer styles and hinting on top. Changing the hint setting can also move how marks above capitals are placed, so I want a label test checking that the dot of "İ" in "EMİN" stays separated from the capitals by a clear row, at 9 and 11 pixels.

For the Canvas test I can't ask Qt where each glyph lands. Instead I draw the first i letters of "Speichern" for each i and take the new black pixels as letter i. That is what it adds to the line, found as a set difference from the previous prefix. Then I assert that no pixel of one letter has any 8-neighbour in the next letter. I run it for plain and fsBold at 11 pixels, and the failure message names the touching pair. Overlap from kerning would show up as missing ink, so the test stays conservative.